The head-office dispatch table has no entries for report images, user profiles or quick-scan menus. Triggers for those refresh kinds are never routed to a handler, so tills fall out of step with head office on report pictures, users and their permissions, and quick-scan menus. These families need to be dispatched the same way the existing refresh families are.

Right now HQDispatchTable builds one static vector the first time it is called. It walks the per-family tables in a fixed order: system, till master, promotion, stock, debtor and resend. Anything not listed there never reaches the trigger engine. The report-image, user-profile and quick-scan routines are written on the refresh building blocks, and each exposes its own dispatch table. Wiring them in only needs their headers and three more entries in the family list. A separate lookup path would be wrong, because the concatenation loop already handles any number of families.

I place the new families right after SystemRefreshDispatch and before the till master table. Order could matter if the lookup takes the first matching entry, so I still need to check how DispatchEntry is matched and whether any trigger code could appear in two families. The test file gains T-SQL shape checks for the image, quick-scan and user writes. A dispatch test should also confirm that each new trigger kind resolves to its own routine, and that the existing kinds still resolve as before.